On a Linux desktop that has no Chinese font installed, the downloader's windows cannot show their Chinese text properly. The face that is picked falls back to a generic "Sans", and pango then has nothing that actually covers the characters. The program should ship with its own font that covers every character its windows display. It should use that font only when the system has no suitable face, and it should make the font available before any text is laid out. Where the system already has a Chinese font, behaviour should stay as it is. The windows must stay readable on minimal or non-Chinese desktops.

Right now matchCjkFontFace asks fontconfig for "sans-serif:lang=zh-cn", runs the config and default substitutions, and checks the matched pattern. The match must report a language set that is not FcLangDifferentLang for zh-cn and must have a non-empty family. If any step fails, it returns kFallbackFace, "Sans". cjkFontFace caches that answer in a function-local static. The trouble is the fallback path. On a desktop with no Chinese font, "Sans" plus pango's own fallback still finds nothing that covers the glyphs, so the windows come out with missing characters.

The plan is to link a TrueType subset holding the windows' characters into the executable as resource kCjkFontResourceId. The installed font should still win. I'm splitting the fontconfig lookup into an internal installedCjkFace that returns std::optional<std::string>, with nullopt replacing each early "Sans" return. matchCjkFontFace then becomes value_or(kFallbackFace) over it, so existing callers see the same result. The new chooseCjkFace(embeddedFont) tries the installed face first. Only if that fails does it register the embedded bytes through ui::EmbeddedFont::add, and it falls back to "Sans" when that also fails. It returns a CjkFaceChoice that holds the face name and the EmbeddedFont handle. Keeping the handle inside the static in cjkFontFace keeps the added font registered for the whole process. If it were dropped, the font would probably be removed again, depending on how EmbeddedFont releases it, which I still need to check. Adding the embedded font unconditionally would be simpler, but then the program's subset could shadow a real system font and override what the user configured, so I'm not doing that.

Timing is a concern. pango reportedly reads its font list once, so the font has to be registered before the first layout. That's why the start-up code calls cjkFontFace() in initToolkitAndSkin right after ui::initSkin and logs the chosen face. The resource table also needs the kv_resource_cjk_font_begin/end entry, plus build rules to link the font blob, which I need to look at. If findResource returns empty because the resource isn't linked, EmbeddedFont::add should probably return null, and we should end up at "Sans" rather than crash.

For tests, chooseCjkFace should take the installed face and return a null handle whenever fontconfig has a zh-cn face. With no such face, it should return the embedded family name along with a live handle. With an empty or invalid font blob it should return "Sans" and a null handle. matchCjkFontFace should keep returning its old results.